Copying a participant's field lines and digesting them is slower than it should be on large records. The digest that tells a retried line from a changed one costs a multiply for every byte. When a record's lines end in a bare LF, each line also searches far past its own end for a CR. The wanted result is the same output: every CR dropped, whether before an LF or on its own, and lines ended by LF. The digest must still give the same answer however a line's bytes are split across reads, but the work should be much faster.

Today `CopyParticipantLines` takes the current run from the buffer and computes `std::min(run.find(LF), run.find(CR))`. Either search goes over the whole run when its byte is not in it. In an LF-only file there is no CR at all, so `find(CR)` scans to the end of the buffered run for every single line. With many short lines in a large buffer, that repeats the same scan over and over. `LineDigester::Add` is plain FNV-1a, one xor and one 64-bit multiply per byte. So the two hot paths over participant data are both doing more work than they need.

For the copy, I'll search only for the LF and treat everything before it as the line's text. I won't stop at each CR and go back to the buffer for another run. I'll walk that bounded text, putting each piece between CRs into the sink and dropping the CRs. The CR search then never leaves the line. The output stays what it is now: a CR before the LF and a lone CR are both left out, and `lineEnded` is set only by an LF. I skip `lf + 1` bytes when the line ended, and the whole run when it didn't. The case of a last line with no LF still exits through the empty-run break. An empty piece, such as the one before a leading CR, gets passed to `Put`. That should be harmless, but the sinks are worth a quick check.

For the digest, I'll mix eight bytes at a time with a multiply-rotate-multiply step, and finish with the length and a final avalanche. The hard requirement is that `Add` may be called with any split of the same bytes and must still give the same digest. The run boundaries come from the buffer, not from the line. So a partial word goes into an eight-byte pending buffer and is mixed only when it fills. Whole words are taken straight from the input only when nothing is pending. `Digest()` zero-pads the remaining pending bytes and mixes them, then mixes `length_`. Without the length, "A" and "A\0" would collide after padding. `Digest()` stays const, so asking for it mid-line changes nothing.

The words are loaded with `memcpy`, so their value depends on host byte order. That is fine if digests are only compared within one process. I still need to check that no digest is stored, written out, or compared against values from an older build. Every digest value changes with this, so anything persisted would no longer match. Tests that hard-code FNV values, if any exist, will need updating.

Tests should pin down three things. First, feeding the same line in every possible split, including one byte at a time and splits across the eight-byte boundary, gives the same `LineDigest`. Second, lines that differ only by trailing zero bytes, or by length, get different digests. Third, the copy output for CRLF, LF-only, lone-CR and no-final-LF records matches what the current code produces. The benchmark's round count also goes up, probably so timings for the faster path are steady enough to compare.